The fault-injection harness for the database tests has three gaps. It can make a write fail, but only as an I/O error, never as a full disk. It cannot end a process abruptly in the middle of an operation, as kill -9 would. Its sweeps count only the database file itself. Tests need to show that copying, checking and replacing backups survive a full disk and a process killed partway through. They also need to count operations on files other than the working database, such as a backup or a partial copy.

Today the header offers arm() with an Op, a count, persistence and afterEffect, plus onUnlock, disarm, fired and counts. In the VFS, a failing write always returns SQLITE_IOERR_WRITE. The backup path is now growing a throwSqliteError that maps SQLITE_FULL to DiskFullError, so I want a way to make writes from the n-th onward report SQLITE_FULL. I'll declare armDiskFull(n) as a persistent write fault that sets a diskFull flag. arm() itself must clear that flag, or a later ordinary arm would still report a full disk.

For kill tests I'm adding armKill(n). It ends a child process with _exit once counted operations and tick() calls, counted together, reach n. tick() is there because renames, links and folder syncs happen outside SQLite and would otherwise be invisible to the count. total() shows how many there were, so a test can choose kill points. resetCounts must zero the total.

Steps gets a target prefix so that sweep can count files other than dbPath, such as the backup or its partial copy. When the target is empty it falls back to dbPath. Tests should pin down that SQLITE_FULL surfaces as the disk-full error, and that a kill at each point leaves the old backup whole.